When a calculated column's formula is plain arithmetic over numeric columns, such as {売上金額}-{原価}, but its result type is left at the default text (文字), the column shows the expression as written, like "21012-18024", instead of the result. The formula editor should notice this on OK and offer the numeric type. Declining keeps text, and cancelling keeps the editor open.

Right now nothing warns that a text result type will print the arithmetic literally. So I want a predicate, FormulaIsNumericArithmetic, that takes the typed formula and the FormulaColumn list. It returns true only when the formula uses just numeric columns, digits, dots, the four ASCII operators, parentheses and spaces, with at least one operator and one operand. It should be conservative. A false answer only means the editor does not ask, so anything unclear has to fall to false: a string or unknown column name, an @ function like @IF, a full-width ＊, an unclosed brace. A lone column or a lone number has no operator, so it is not "arithmetic written as text" either. It does not need to be a full parser, and I still need to check how CheckFormula and the dialog's existing type handling relate to it.

The unit test in FormulaCheck should pin each of those boundaries, using one CURRENCY, one INTEGER and one STRING column. It should cover spaced and parenthesised forms and a division by a literal. The FrmSiki dialog test separately covers the Yes, No and Cancel outcomes of the prompt.